Module init code binds its Python imports through long chains of individual `rn::bind_import` calls joined with `||`. These are hard to read and easy to get out of order. The bindings should read as one ordered table, matching the module body's import statements, with the same failure behaviour.

In `module_exec`, five `rn::bind_import` calls are chained with `||`: mmap, os, numpy as np, `Queue` from queue, and threading. The first one that returns below zero ends the chain, and the function returns -1. Other init functions use the same pattern, and one loops over a list of bare names. The order matters, because a later binding can replace an earlier name and the bindings mirror the module body. So any replacement has to keep the sequence and stop at the first failure.

I plan to add a small `Import` aggregate (module, name, optional `as`) and an `rn::bind_imports` helper that takes an initializer_list of them. It runs `bind_import` in order and returns -1 on the first error. That is cleaner than copying the name loop, which only handles plain `import name`. Each call site becomes a single table, and the helper goes in the shared header. A test should check that the bindings are made in order, that `as` aliases such as np are bound correctly, and that init stops at the first failing import.